When the photo folder cannot be written (for example a read-only folder), the app should say so once, when the folder is opened, with the system's own wording. If the user then presses Create anyway, they should see exactly one message. It should say that the photo list data could not be saved and give the system's reason. It must not wrongly claim that something is missing. No album should be announced in the status bar or opened. Without this, users cannot tell why creation failed.

I want to pin down what happens with a folder the user may read but not write. There is already a test that a create failure names the system's reason. What it does not cover is whether the read-only case is reported once when the folder is read, and whether Create afterwards stays to one honest message. I still need to check how the folder-reading path and cmdCreate_Click report this today. A likely risk is a second, misleading message, probably one saying something "ありません", or a status-bar success note after a failed save.

The test ships the data, writes two photos, and sets the folder to owner read and execute only. Permissions are not enforced everywhere: a privileged run can still write. So I probe by opening a file for writing. If that works, I skip the assertions, remove the probe, restore write permission and call GTEST_SKIP. I always restore permissions so the temporary folder can be cleaned up. When the folder really is read-only, start() must produce exactly one message containing "アクセスが拒否されました".

I then clear the messages and let the create dialog actually run through m_onDialog, and call cmdCreate_Click(1). Afterwards I expect exactly one message. It should contain "理由: アクセスが拒否されました" and "写真一覧ﾃﾞｰﾀを保存できませんでした", and it should not contain "ありません". Nothing should be launched, and the StatusBar1 message should be empty. If the app code does not meet this yet, the reporting paths need adjusting so the save failure carries the system's reason.